The scripted RCX used by the engine and recovery tests is too well-behaved to cover some real situations. Today it always answers a stop request the moment it arrives. It cannot act as an RCX whose program has stopped running, for example after being switched off and on or a brown-out, while variable 5 and the store keep their contents. Tests also cannot make it record its next batch at a chosen moment, such as between two sessions.

We need those behaviours, and empty batches, so that tests can pin down how a run continues and ends in these cases: that the last batch is not taken twice and that only necessary writes go to the RCX.

The fake's behaviour now comes down to two rules. ReadValue records the next batch once the link is armed, variable 5 is 0, and the poll count has reached pollsBeforeReady. WriteVariable stores the value in var5. A 0 clears the store, re-arms the link if batches remain, and resets the poll count. A 5555 records the next batch at once unless ignoreStop is set. Nothing can model a stop answered late, a program that no longer runs, or a batch recorded outside the link calls. The new engine and recovery tests need all three, and the journal now notes the acknowledgement when a run goes from Acknowledging straight to Uploading.

For the late answer I add stopAnswerPolls, with 0 keeping today's immediate answer. A 5555 then starts a private countdown, m_stopAnswerIn. Each ReadValue decrements it and records the batch when it reaches zero, so the answer comes on exactly the stopAnswerPolls-th read. While the countdown runs, the normal armed path is skipped so the two cannot both record. A 0 write resets the countdown, as it resets the poll count. ignoreStop still wins, because a 5555 that is ignored never starts the countdown.

For the stopped program I add a halted flag rather than reuse ignoreStop. ignoreStop would still let a 0 clear the store and reads record batches, and a brown-out does neither. While halted, ReadValue returns var5 and does nothing else, and WriteVariable sets var5 and nothing else. The afterWrite hook still fires, since it is the test's observation point and not the program. The surviving store and variable 5 are the point: the abort timer's 9999 should then bring the last batch back, and the engine must not take it twice.

For the recovery test's "meanwhile" step I expose recordNow, which simply calls recordNextBatch. I also need to confirm that recordNextBatch copes with an empty prepared batch, since the comment now allows one. Tests should check that a delayed stop is answered on the exact read, that a 0 cancels a pending answer, and that a halted RCX leaves its store untouched.